CreateTable accepts field definitions whose name is empty or contains a blank. It writes a table whose field can never be found by a name lookup. Such definitions should be refused before any file is written, with an error that identifies the offending field, so callers can correct their definitions.

Today the CreateTable contract lists only a few failure cases: a file that cannot be created or written, a record that would not fit the record buffer (nothing is created then), and a memo file name that cannot be derived (the table is still created). Field names are never checked. An empty name, or one with a blank inside, goes into the header unchanged, and the field can never be looked up again. The fix belongs in validation, next to the existing record-size check. That check already runs before anything touches disk, so a bad name also leaves nothing created. I record error 6 together with the field's number so the caller knows which definition to fix.

How names are parsed out of a FieldDefs string, and whether padding blanks after the name count, still needs a look. Only blanks inside the name should fail. The documentation comment also has to say this and say that nothing is created in that case. Tests should show that an empty name and an embedded blank each return false, record error 6 with the right field number, and leave no table or memo file behind. A valid name should still succeed.